The text-function tests describe their fixed-width operands with a helper type and builder whose names are tied to the char functions. Those same operands are now used by tests that are not char functions, such as the SHA-256 digest, soundex and edit distance. The shared test support should present one neutral vocabulary for fixed-width text cells and live in a support header that all text tests include. Every test, including the LIKE plan and LIKE operator tests, should build its cells the same way. Test coverage and outcomes must not change.

Today the LIKE tests include CharFuncTestSupport.h and build every fixed-width operand with `ch<N>(...)`, which returns a `CharCell<N>`. That holds for the pattern handed to `planOf`, the random texts in `plansAgree`, the `LikeRow` and `Narrow` row types, the column of random char32 texts, and the constant pattern pushed into the `vela::ParserUtils::Program`. The digest and soundex/edit-distance tests do the same. The naming suggests a char-function-only helper, but the type is really the generic operand for every charN width, char1 through char256.

The new support header defines `Text<N>` as a struct holding one `vela::cuda::cell_of_width_t<N> cell`. It also defines `txt<N>(text)` to pack a string into it, plus `cut`, `textOf`, `PrintTo`, `zeroTail`, `forEachWidth`, `draw` and `replaceModel`. It registers the load and constant codes through `Storage<Text<N>>`, with `widthIndex` mapping 1…256 to 0…8. So in this file the job is mechanical: switch the include to TextTestSupport.h, replace `CharCell<` with `Text<`, and replace `ch<` with `txt<`. I rename outright instead of adding aliases for the old names. Two spellings for one concept would keep the old, misleading name alive and make the tests inconsistent with each other.

A few places need care. `planOf` and `plansAgree` take `reinterpret_cast<const char*>(&p)` and `&cell` of the built value and hand it to `like_plan` and `like_plan_match<N>`. That only works if the address of the whole object is the address of the packed bytes. `Text<N>` has the cell as its only member, so that holds as long as nothing else is ever added to the struct. The `draw` helper used for random texts now comes from the new header, so `plansAgree` and `RandomColumnsAgainstConstantPatterns` keep the same generator behaviour, provided it matches the old helper. I should check that.

The explicit program in `RandomColumnsAgainstConstantPatterns` uses raw codes `kLoadChar + 5` for the char32 column and `kConstChar + 8` for the char256 pattern. Those agree with `widthIndex(32) == 5` and `widthIndex(256) == 8`, so the codes stay as they are. `.constant(...)` now receives a `Text<256>` instead of a `CharCell<256>`. Whatever serialises that constant has to accept the new type, probably through its trivially copyable bytes. That still needs a look. The narrow `Text<1>` rows, including the empty text with `"%a%"` and the case-folding row with flags 2, keep exercising the width-1 path through `expectTable`, which now finds the codes through the new `Storage` specialisation.

Other test files must move together: the SHA-256 digest test, where `Row<Char64, Text<W>>` and the hostile cell built with `txt<W>("ab")` go through `vela::cuda::charn::at`, and the soundex/edit-distance tests. Any other includer of the old header needs the same treatment. The old header is probably removed or reduced once nothing includes it, and I need to confirm no remaining file still refers to `CharCell` or `ch<`.

No behaviour should change, so the existing tests are the check. `CharFuncLikePlan.AgreesWithTheGeneralMatcherAtEveryWidth` must still see more than 5000 matches. The LIKE table with its escape, range and empty-pattern rows must pass through both evaluators. The random-column sweep over the seven patterns and both flag values must agree with `matcher`. If any of these shift, the packing done by `txt` or the code mapping in `Storage<Text<N>>` differs from what the old helper did.